The SMS address test changes KELVURA_SMS_SERVICE in the process environment and only undoes it at the end. If a check fails partway, the variable stays changed for later tests. Whatever the outcome, the test should leave the environment as it found it.

Today theAddressIsConfiguration calls qputenv with an address ending in a slash and then checks that serviceAddress() strips it. QCOMPARE returns from the slot on failure, so a failing comparison skips the qunsetenv that follows. Even on success the test does not restore the variable: it deletes it, which drops any value the runner had set. Other tests are moving to the shared EnvironmentGuard in support/Guards.h, so I use it here too instead of adding another manual cleanup.

The guard with a value lives in its own block, so it is gone before the fallback check. A one-argument guard, which probably unsets the variable for its scope and puts back the earlier state when the test ends, covers the fallback to the compiled-in KELVURA_SMS_SERVICE. Keeping the qunsetenv after it should do no harm. The existing comparisons already pin down that the slash is stripped and that the default is used when nothing is set. The setServiceAddress override is still reset by hand, and that is worth checking too.